On Wayland our own candidate window cannot be placed at the caret, so the candidates show up away from where the user is typing. Users need a setting that chooses between our window and the desktop's own candidate panel. By default it should pick the desktop panel on Wayland and our window elsewhere, and an explicit choice should always win.

Today the settings have no notion of where candidates are displayed. The session always uses its own floating window, which works under X11 but cannot follow the caret on Wayland. I am adding a stored integer choice with three values: automatic, our own window, and the desktop panel. automatic is raw 0 and also covers anything unrecognised. On top of it sits a query that takes whether the session is Wayland and answers whether to use the desktop panel. I keep the Wayland detection outside the settings and pass it in as a bool, so the rule stays pure and is easy to test with an in-memory store. The choice reuses storedChoice and rawValue the way the appearance setting does. It also needs labels, an entry in the setting-key table, and a presenter that switches at runtime.

The test has to pin down the decision table. Unset means the panel only on Wayland, and 0 behaves the same. 1 forces our window even on Wayland, 2 forces the panel even on X11. An out-of-range 9 falls back to automatic, so it gives our window on X11. Each case clears the key first, so no value carries over from the previous case.